The video tests and the video benchmark each carry their own private copy of two helpers: an in-memory `sf::InputStream` that serves registered resource bytes to the video module, and a routine that turns an `sf::Image` into PNG bytes. SFML 2.5 can encode PNG only to a file, so that routine goes through a temporary file. The two copies have already drifted apart, for example in how seeking past the end is handled. I want one shared implementation used by both, so they behave the same and a fix lands in one place.

Today the test environment has an anonymous-namespace `Fluxo` that owns a copy of its bytes and clamps `seek` to the size. Its `abrir` hands out a `Fluxo`, or an empty one for unknown names. Its static `png` creates a temp file with `mkstemps` under /tmp, calls `saveToFile`, reads the file back through an `ifstream` into a `stringstream`, and removes it. The benchmark has its own `Fluxo`, which holds a pointer to a `std::string`, falls back to a file-level `vazio` for missing names, and does not clamp `seek`. It also has an almost identical `png` with a different temp-name prefix. The drift is the real problem. Two streams with different seek rules can make a test and a benchmark load the same bytes differently, and the duplicated temp-file code doubles the chances for mistakes.

I'll move both into a single header under tests/video that both sides include: a `FluxoMemoria` stream and a `png_de` encoder. I'll make the stream own its bytes rather than point at them. The test side already does that. It also lets the benchmark drop `vazio` and simply pass `std::string()` for missing names, without worrying about how long the map entry lives. I'll keep the clamping `seek` from the test version. With clamping, `pos` never exceeds the size. Even without it, `read` already returns 0 when the remaining count is zero or negative. The copy costs a little, but these are small PNGs and fonts, and the benchmark's timed loop is probably not dominated by opening streams.

Callers change mechanically. `png_liso`, `png_metades` and `png_faixas` call `png_de`, both `abrir` functions construct the shared stream, and the benchmark's `cena` uses `png_de` when it fills `arquivos`. Includes need tidying. The test file no longer needs `<cstring>` or `<unistd.h>`, and the benchmark no longer needs `<sstream>` or `<unistd.h>`. I'll check whether each file still uses `<fstream>` and the other remaining headers before dropping more. The shared encoder still ignores a failed `mkstemps` and only closes the descriptor, as both copies do now.

A small test should pin down the stream's contract: full reads, partial reads at the end, `seek` beyond the size clamping to the size, `tell` and `getSize`, and an empty stream for an unknown name. It should also check that `png_de` output reloads through `loadFromMemory` with the same pixels.